When the flight-test card runs, it says nothing until every procedure has been flown. A program that shows the card while it flies, such as Airwright, has no way to tell how far along it is. It should get an optional count of procedures done out of the total, written to standard error as it goes.

Today fly_run with test_card set checks the loads and calls card_fly on a static card. It then prints the result, with nothing in between. The card lives in another file, so I need a callback there that runs after each procedure, a new progress option, and a small function here that writes "progress done/total" to the errs stream. I flush after every line so that the other program sees each step at once. A global stream pointer is clumsy, but the hook is a plain function pointer that carries no context, so the stream has to be set just before flying.

I set the hook only when o->progress is on, and I clear it after card_fly. That way a later run in the same process cannot call a stale hook. The count must always reach its total, including when there is no engine, no wheels or no clean stall speed. On the card side that means taking a step even for procedures that were skipped. It also probably means splitting the two top speeds into separate steps. A test should check that progress writes lines in order up to 7/7 on errs and leaves out unchanged. Without the option, nothing extra should appear.